Event payloads reach windows with their members in alphabetical order rather than the order they are written in. A `minecraft-log` event arrives as line-then-stream, while the stored log text is stream-then-line. Every event should keep its declared member order, and a log line should have one JSON form used everywhere.

Today `serialize_game_log_line` builds its text by hand: `{"stream":` plus a dumped string, then `,"line":` plus a dump that replaces bad UTF-8. Separately, `emit_game_log_line` builds an `nlohmann::json` object. That type keeps object members sorted by key, so the event and the serialized text disagree on order. The same sorting affects every payload that goes through `EventSink::emit`, `event_message` and the printed-events sink. The comment in `progress_payload` even says the order carries no meaning.

Patching the game log path alone would leave the other events sorted. So I want an insertion-ordered payload type declared beside `EventSink`, used in the `emit` signature and by every payload builder: progress, protected-files-changed and update progress. For the log line, one function builds the object with `stream` first, and the serializer just dumps it with replacement. As a side effect, invalid bytes in `stream` are now replaced too instead of only in `line`. The GTK shell, the recording and printing sinks, and the bridge code all need the new type.

Tests should pin `event_message` output with payload members in their written order. The recorder should also keep the compact sent text, so tests can assert on the exact order.